The "Dossiers" folder list ignores anything dragged onto it from a file manager, while the selected-files list already accepts drops. Dropping a folder there should open that folder. Dropping a file should open the folder it is in. If nothing dropped can be opened, the list should stay where it was. The selection must not change.

The file I'm touching is the shared test helper header, which holds helpers like doubleClickRow and the fixture for the real window. It has nothing that simulates a file-manager drop. To test the new folder-list drop, I need a helper that builds a QMimeData carrying text/uri-list and sends a QDragEnterEvent and then a QDropEvent to a widget. That mirrors the order in which the view sees them. If the enter is not accepted, the helper returns false without sending the drop, because a real drag would stop at that point. Otherwise it reports whether the drop was accepted. The point is the widget's centre. The target should be the list's viewport, because item views take drag events there. Sending the events directly avoids the platform drag loop, which QTest cannot drive.

The test should pin down four cases for the real window. A folder dropped on Dir1's viewport opens that folder. A file opens its parent folder. With several paths, the first one that can be opened wins. A drop where nothing opens leaves the list at "cle". In every case File1 follows Dir1 and List1 stays empty. The URIs must be percent-encoded file URLs joined with CRLF, so they parse the way a real drag's would.